Code that logs through the process has to fetch the logger and then ask it separately whether a level is logged. A simpler way is wanted: asking the process for its logger at a given level should return null when that level is not logged. The boot log listener also keeps every record for the life of the process. Listeners added after startup never see those early records. Once the real listeners are in place, the process should be able to pass the kept records on to them and then drop the boot listener. Both behaviours need tests.

Today the process object creates its logger in _CreateLogger, attaches a VBootLogListener to it and starts it. GetLogger() hands back the raw logger pointer, or null when there is none. Any caller that wants to log at a given level gets that pointer and then calls ShouldLog on it, and most of them repeat the same null-and-level check. The boot listener stays attached and keeps every record from the logger's start until the process object goes away. A listener attached later, a file or console sink for example, only receives what is logged after it joins. The startup messages stay locked in the boot listener.

I am adding an overload, GetLogger(EMessageLevel). It returns fLogger only when the logger exists and ShouldLog(level) is true, so "not logged at this level" and "no logger" both give null. For the boot listener I am adding CleanBootLogListener. One option would be for the process to walk the listeners and give each one the kept records directly, but the process does not own that list, and the logger already fans records out. So I retain the boot listener's records and feed each one back through LogBag, releasing each retained bag as I go. Then I remove the boot listener from the logger and release it. Once the pointer is cleared, GetBootLogListener returns null and a second call does nothing. With no logger the call still clears and releases the listener.

These are tests in the file that already exercises boot-log behaviour. They need <algorithm> for std::count, <mutex>, and runtime/ILogger.h for EMessageLevel and ILogListener. Init(0x10) with the logger flag sets up process-wide state, so the logger cases run in a child through RunInChild, as the neighbouring tests do. The level test first checks that a plain VProcess, never initialised, returns null for dump, info and fatal. In the child it prints one digit per level from EML_Dump to EML_Fatal. A digit is 0 for null, 1 for the same pointer as GetLogger() and 2 for anything else. That pins the default as info and above, "00001111". It then turns debug on and error off, which checks that the overload follows the logger's current settings and does not read a snapshot.

The cleaning test logs "early" and flushes before attaching a listener of its own. It then takes its own reference to the boot listener so it can inspect it after the process releases it, cleans, and flushes. The late listener must then hold "early" exactly once. A later "after" must reach the late listener but not the detached boot listener. Calling clean again must not deliver "early" a second time.

The listener's Put is probably called on the logger's task thread while the test thread reads counts, so I guard its message vector with a mutex. A small CountMessage helper counts matches in RetainRecords() and releases each bag, because RetainRecords hands back retained records. The late listener is removed before the child returns so that the logger does not outlive a reference it no longer needs.

One thing still needs a look: re-logging happens before the boot listener is removed. If the logger delivered synchronously, the boot listener could be handed its own records again. The test's exact count of one for "early" on the late listener shows whether delivery behaves as I expect.